The document reaches each dialog bar through its own pointer and call, so every bar is wired into the document separately. Each bar, including the Performance Equalizer bar, should instead be shown a design and told to forget it the same way. A closed or failed-open document must leave no bar pointing at it.

Today CEqualizerBar is a plain CDialogBar with a forward declaration of CQorexDoc. The document reaches it the way it reaches the other bars, each with its own special handling. I want the document to walk one list of bars held by the main frame. Every bar then takes the same two calls: show a design, or forget a document. So the equalizer bar derives from CDesignBar as well and overrides ShowDesign and ForgetDesign, as CCommentBar and CLeftBar do.

For the equalizer, a whole-design show stores the document and calls Refresh. A history update for the document it already holds also refreshes, since the population started again. Other parts are ignored, and the sample argument is unused.

ForgetDesign only acts when the document given is the one held. It clears the pointer, and invalidates the bar only if it has a window, because the document may go away before any frame exists.

Tests should pin down three things. A whole-design show attaches the bar. A history update for some other document does nothing. Forgetting a different document leaves the held pointer alone.